Our tests pin the whole menu and toolbar layout word for word: the six Vietnamese menu titles in order, the exact actions and separators in the Help and Window menus, and for every command its menu, label, shortcut, icon and toolbar. Any rearranging or rewording of the menus breaks several tests even when nothing the user relies on has changed. The suite should stop treating the current layout as a contract and keep only the tests that check real behaviour, such as closing prompts, the information box and navigation keys.

Today `menusAndToolBars` builds a `MainWindow` and checks several things. It checks that `MainWindow::instance()` points at it and that the title is "Rastova". It finds the `MenuBar` named "mMenuBar" and compares the titles of menus 0 to 5 against a fixed list, and checks that menus 6 and -1 do not exist. It then lists the actions of menu 5 and menu 4 through the anonymous-namespace `texts()` helper, which writes "|" for separators. Finally it checks that "mHelpToolBar" holds the same actions minus the separator and that its first action is the very same object as the Help menu's first action. In the workspace tests, `everyCommandHasItsPlace` walks a data table of menu index, label, shortcut and toolbar name. It asserts that an icon is present for everything except "Mới" and that commands without a toolbar appear on no toolbar at all. All of this is a snapshot of the present layout, so any menu rework means editing these tables first.

I could loosen the assertions, for example by looking actions up by object name or checking only that shortcuts exist. That would still encode layout decisions that are probably about to move, so I am deleting both tests outright. `texts()` is only useful to `menusAndToolBars`, so it goes too. I need to grep that nothing else in the file calls it, or the build fails. The `menuAction` helper in the workspace fixture may end up with no callers, and the `MenuBar` and `QToolBar` includes may become unused, so those need a look.

Deleting the tests also drops the checks on `MainWindow::instance()` and the window title. I should check whether another test still covers them before accepting that loss. Afterwards the remaining tests, such as `navigationKeysSwitchTools` and `informationBoxNamesTheVersion`, must still pass unchanged, because they exercise behaviour rather than placement.